The test that checks points just inside and outside an ellipse is hard to read. It recomputes a constant radius as `50 * 1.0` on every pass of the loop, and its comment doesn't say why the 0.05 probe margin is enough. I want it tidied without changing what it checks.

Today CurvedBoundaryIsFollowedClosely adds a 100-wide ellipse centred on the origin. It steps the angle by 7 degrees and, on each pass, declares r as 50 * 1.0. It then puts one probe at r − 0.05 and one at r + 0.05 along that angle and expects the first to be visible. The `* 1.0` adds nothing. The trailing comment only says the Bezier circle deviates by less than 0.015. It never links that figure to the 0.05 offset, which is the whole reason the assertions can hold. Because r does not depend on the angle, I will declare it once, as plain 50, above the loop.

I will also turn the comment into a full sentence that names both numbers: the approximation error stays under 0.015, and the probes sit 0.05 away. The test's behaviour must not change. The probes keep the same float conversions, the same 7-degree step and the same per-angle messages, so every assertion checks exactly what it did before. Nothing else in this file needs to change. The containment work elsewhere probably leans on this test to show that IsVisible follows curves closely, so it should stay precise.